The chart screen (Form10) still reads as English-only in places once the program runs in another language. The observed date in the details field, and in the heading printed on the chart, is always shown as 2026-12-08, even on a German desktop where people expect 08.12.2026. The "clear all rows" question builds its count into a sentence that translators cannot give plural forms. Field accessible names can also keep stray spaces that a translated caption brings. English users should see exactly what they see now. Saved study files and CSV exports must keep the ISO date.

Right now Form10 gives the observed QDateEdit a fixed display format of yyyy-MM-dd. paperHeading prints the same date with observed.toString(Qt::ISODate). Neither looks at the locale, so a translated screen still shows the date the ISO way. The date a study keeps is a separate thing, and the study file and the CSV should stay ISO. So the change belongs to display only: the edit's display format and the printed heading.

I want one rule that both places use, so the field and the paper never disagree. For English and the C locale I keep yyyy-MM-dd, which leaves today's behaviour and any English test expectations untouched. For other locales I take the locale's short date format. Short formats often carry a two-digit year (dd.MM.yy). That is ambiguous on a chart that may be kept for years, and a QDateEdit with a two-digit year also makes typing a year awkward. If the format has no yyyy, I replace any run of y with yyyy. A format that already has yyyy stays as it is. I could use QLocale::LongFormat, but that spells out month names and is too wide for the field and the heading line. Checking the language rather than the country is deliberate: en-US would otherwise turn into M/d/yyyy, and English users should see what they see now.

For the heading I build a default QLocale and format with locale.toString(date, format). This matches what the QDateEdit shows, because the edit takes its locale from the widget, which normally follows the default. If a test or the program changes the default locale after the form is built, the two could drift apart. That is probably acceptable, since the translations are installed before screens are made, but it is worth a look.

The clear question uses "%1 rows" with arg(filled). That gives the translators no plural forms, and German and especially Slavic languages need them. I switch it to %n with tr's count argument, so lupdate emits numerusform entries. The singular branch for one row stays as it is. Separately, the accessible names are made from caption text with & and : removed, and the notes caption with its last character chopped. A translation such as French "Notes :" or a caption with spacing around the colon would leave trailing blanks. Trimming both keeps screen-reader names clean.

For tests, the German-desktop test that loads a marked translation should check that the observed field displays a German-style date with a four-digit year. It should also check that the heading shows the same string, and that the clear question comes from the translation with the count substituted. The English path should still show 2026-style ISO dates, and saving should still write the ISO date. A quick check on a locale whose short format has yy, confirming it becomes yyyy, would pin the year rule.